The preset code does not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured limit, a one-line helper is split over three lines, and the trailing comments on the `Track` fields in the header are aligned by hand with extra spaces. Running the formatter on these files therefore produces changes, which makes a format check fail and mixes whitespace noise into unrelated edits. The files should be brought in line with the formatter's output, with no change to behaviour, error text or preset output.

The preset source currently wraps lines well short of what the formatter allows. `numberJson` is a single return statement spread over three lines. The parameter list of `readValue` breaks before `float& out` even though that argument fits on the first line. Several error messages are split across lines for width: the missing-option message in `readValue`, the not-a-preset message and the unknown-parameter ternary in `parsePreset`, and the cannot-read message in `loadPreset`. The keyframe `push_back` in `formatPreset` and the range check on decoded code points in `quotedName` are split the same way. None of this is wrong, but it is not what the formatter produces at the project's width, which is probably 100 columns, since the rewrapped `readValue` signature lands just under that.

The cause is simply that these lines were wrapped by hand, or under an older, narrower setting. In the header, the `Track` struct has its trailing comments aligned with one space too many, so the formatter would move them as well. I want the files to be stable under the formatter. Otherwise any real change here would pick up this whitespace churn, and a format check would keep flagging these files.

I will run the formatter on both files rather than adjust lines by hand. Hand edits are likely to land near, but not exactly on, the formatter's output, and the check only cares about that exact output. The formatter also makes its own choices that I would not guess. For example, when an assignment does not fit after the `=`, it breaks right after the `=` and indents the whole right-hand side, as it does in `parsePreset` and `loadPreset`. In the keyframe error message in `readTrack`, it puts `where +` on its own line and moves the two adjacent string literals to the continuation. Accepting its output as it is keeps the result reproducible.

I need to confirm that only whitespace moves. The risky spots are the string messages. The keyframe message in `readTrack` is made of adjacent string literals, and the formatter re-indents them but does not join or split them, so the compiled text stays the same. The unknown-parameter message keeps its parentheses around the conditional, so `"; the parameters are "` is still appended to both branches. The condition in `quotedName` keeps its grouping: `length &&` over the disjunction of the three range tests. `loadPreset` still uses `errno` when it is nonzero and otherwise `ENOENT`. The struct change only touches spacing before comments; the field defaults stay as they are.

Nothing else should need to change. It is still worth checking whether the formatter, run over the whole project, touches other files that are already out of step. If so, those could be handled in the same pass, or left alone so this change stays limited to the preset files.

For tests, the existing suite should pass with no edits, and that is the main evidence that behaviour is unchanged. The tests that matter most are those that compare full error strings, such as the not-a-preset message, the unknown-parameter message with its parameter list, the missing-option message, and the keyframes-shape message, because those would catch any accidental change to a literal. A round trip through `formatPreset` and `parsePreset` should also give the same output as before. Finally, running the formatter in check mode on both files should report no differences.